Something that knows only an area of the data by name has no way to find the window showing that area. The areas are a settings area of the field table ("dtmf", "group") or "channel", "key" or "memory". We want each such name to lead to its window's command, and an unknown name to come back as "no window". Then a caller can open that window and, probably, focus the field inside it.

Today the function-window list and openableEntries deal only in command numbers, as in the cmd:: constants. Nothing links an area name to the command of the window that shows it. So any code that knows where a field lives has no way to bring up the right window. I'll keep a small fixed table of name and command pairs in this file, next to the other window-list helpers, and scan it in order. A constexpr array of string_view pairs is enough. There are only fourteen entries and lookups are rare, so a map would add nothing. For a name with no window I return 0, and I write that into the header comment so callers can test for it. Matching is exact and case-sensitive, which should probably stay so.

The header needs <string_view> and the declaration. fieldControl in CFormView moves out of the protected section so an outside caller can reach a window's control by field key. Its comment should now cover controls bound with bindField() as well as those added with addField(). Callers still need a look. A test should check every name against its command, and should check that an unknown name or the empty name gives 0.